The demo server's login page always waits for someone to enter credentials, so unattended runs (scripted or CI sessions with nobody at the screen) stall at login. I want a command-line switch, `--autologin`, that makes the login page fill in the demo user and log in by itself. Without the switch, behaviour stays as it is now, with the user logging in manually.

Today `parseOptions` reads `--port`, `--host` and `--manifest` into the `Options` struct, and `main` creates a `DemoServer`, sets the manifest file only when one was given, and starts listening. The server has no notion of logging in on its own. The login behaviour itself belongs in the server library, which is getting its own login routes and a `setAutoLogin` setter on `DemoServer`. So this file only needs to expose that behaviour: a boolean `autoLogin` in `Options` defaulting to false, a value-less `QCommandLineOption` named "autologin" registered alongside the others, and `parser.isSet` feeding the struct.

I call `server.setAutoLogin(options->autoLogin)` unconditionally before `start`, not only when the flag is set, so the server state is always explicit. It must come before `start`, because the listener thread probably begins serving right away. Since `Options` is built by aggregate initialization, the new field goes last with a default. That keeps the order of the other fields intact. A test should check two things: without the flag the login page behaves as before, and with `--autologin` the served page logs the demo user in unprompted. The help text should describe the option.